The settings command of tork-tool speaks only English. Its usage description, its usage errors ("say show or set", "show takes no further words", and so on), its error messages about a missing settings file, a bad line number or a malformed print options string, and its one-line summary in the command list are all fixed literals. Translators cannot reach any of them, so a user running the tool in another language gets a mix of translated and untranslated text. All user-facing text of this command should be translatable, the same way the report, trend and recommendation messages are.

Today runSettings builds every message the user sees with QStringLiteral or by streaming fixed pieces into err(). The description given to CommandParser, the usage errors passed to printUsageError, the note that there is no settings file, the "is not a settings line" error and the long line 5 message are all plain literals. The registration entry for "settings" also uses a literal for its summary. None of these go through tr(), so lupdate never finds them and no translation can replace them.

The neighbouring commands (report, trend, the protocol recommendation code) are being moved to Tool::tr in the same way, so I follow that pattern. Any message that used to be assembled from pieces around a runtime value has to become a single sentence with %1 placeholders. A translator needs the whole sentence to reorder words, and a sentence split across several stream operators cannot be translated as one unit. So the missing-file note becomes one string with the path as %1. The bad-line error takes the offending word as %1 and the upper bound as %2. The print options message takes kDefaultPrintOptions as %1. I keep the "tork-tool: " prefix outside tr, because it is the program name and is the same in every language. The command name and the synopsis with LINE, VALUE and DIR also stay literal, because they are syntax the user types.

The line-range message used to hard-code 78 as the upper bound, while the check itself compares against kSettingsLineCount. Passing kSettingsLineCount as %2 keeps the text tied to the check. The description string given to CommandParser still mentions "the 78 decoded settings" in its prose. I leave that wording alone here, though it could also be taken from the constant later.

The registration summary is a static initializer that runs before any translator is installed. Calling tr() there would freeze the English text. So I mark it with QT_TRANSLATE_NOOP in the "tork::cli::Tool" context, which lets lupdate pick it up while the stored value stays the source text. Whatever prints the command list then has to translate it at display time with that same context. That code lives elsewhere and still needs a look, so that it calls translate with the matching context and is not just printing the raw string. The context name must match exactly what Tool::tr uses, including the namespace.

For edge cases, the path and the user's word are passed through arg() unchanged. If either contains something like "%2", QString::arg could in principle substitute it into a later placeholder. Here that only matters for the line-range message, where pos[1] goes into %1 before kSettingsLineCount goes into %2. That is worth checking, and the two-argument arg form would avoid it. The line 5 message keeps its wording, including the 42 characters, the positions and the limit of 102. Only its assembly changes.

A test should pin down three things. With no translator loaded, the English output of each error is unchanged apart from the intended wording, including the path, the word and the bound appearing in place. A bad line such as "0" or "79" still gives exit code 2. The settings summary in the command list is still printed. Rerunning lupdate should show the new strings under the Tool context.